The diagnostic messages that report a header's sampling frequency or acquisition duration print these floating-point values with six fixed decimals. A frequency comes out as something like "1000.000000 Hz" and a duration as "12.500000 s". This is noisy and unlike the way the values appear elsewhere, for example in the description log. It also makes a reported mismatch harder to read at a glance. These messages should show the numbers in a short, natural form, with no trailing zeros and no loss of significant digits.

Right now, three places build a problem message by passing a floating value through std::to_string. One is the check of the "Duree = " line in compare_description against h.duree_acq. The second is the report of a frequency that is absent from the box's table, built from h.freq. The third is the comparison in lit_enregistrement between duree_acq and nb_ech divided by the frequence. std::to_string on a double or float behaves like "%f", so it always gives six decimals. Whole frequencies and short durations therefore get a tail of zeros, and a very small or very large value would lose precision or be shown at a misleading scale. The integer fields, such as type_float, print fine with to_string and should stay as they are.

I want a small helper near the top of the file, next to the other utilities such as nom_court. It will format with snprintf and "%g" into a local buffer of 32 bytes and return a std::string. "%g" keeps six significant digits and drops trailing zeros, and it switches to exponent notation only for extreme magnitudes, which is the compact output I'm after. I could use a std::ostringstream, but that means a stream object in each message, and its output depends on the stream's locale and flags. snprintf is short and predictable. A 32-byte buffer easily holds any "%g" output of a double. The float duree promotes to double on its way in.

One thing to keep in mind: six significant digits can round a value like a duration near the 0.05 tolerance. The messages are informative only, and the comparisons still use the raw values. A test should check that a frequency of 1000 appears as "1000 Hz" and a duration of 12.5 appears as "12.5 s" in the generated problem text.